The deletion pass writes its tallies (values and keys deleted, tree objects removed, entries that changed while being recorded) straight into public counters on the scan engine. Any code can overwrite them, and a run's counts are mixed with engine state. The pass should hand its counts back to the caller together with the findings it recorded, so each run reports only what it did.

Today DeleteCheckedEntries takes the engine and returns only a vector of RecordedFinding. Its helpers, MarkDone, DeleteValuePart and DeleteKeyPart, increment engine fields such as Stat_ValuesDeleted, Stat_DeletedTreeObjects_forWartungsScan and Stat_ChangedWhileRecorded. Those are plain public members on TRegistryCleaner, so nothing limits who changes them. The engine is moving to read-only accessors (Deleted(), Scanned()) that only the run functions, as friends, may update. The deletion pass therefore has to collect its counts itself.

I'll return a small struct that pairs the findings with a DeleteCounters taken from the shared run-counters header. That keeps one return value rather than adding an out-parameter. The helpers take that struct, or its counters, in place of the engine. RC_DeleteRun then copies the counters into the engine and into DeleteRunResult, and every caller of DeleteCheckedEntries needs updating for the new return type. A test should check that deleted values, already-gone entries and values that keep changing during recording each raise the right counter in the returned struct, and that the findings list still lines up with what was recorded.